Every family of out-of-process tests currently gets its own helper executable. There is one for the end-to-end tests, one for the broker tests and one for the bidi tests. Each is launched by a hard-coded binary name, and each test file keeps its own copy of the polling helpers. Adding a new helper, or changing how helpers start, means touching several build targets and fixtures.

The helpers should be reachable in one uniform way that names which set of commands a child serves. Test code should read the same whichever set it uses, so helpers stay cheap to add and maintain.

In this end-to-end test file, every child process is built by passing the literal name "wf-e2echild" to the ChildProcess constructor. That happens in startSession for a and b, in startPrimary, and in the test where a fresh secondary registers after the primary is killed. The other test fixtures do the same with "wf-bcechild" and with "wf-bidichild". The project is moving to one helper that serves several command sets. The fixtures already switch to ChildProcess::withCommands("broker"), and the bidi fixture's comment now says "wf-testchild bidi". This file has to follow, or it keeps launching an executable that probably no longer exists.

The fix is mechanical. Every construction here becomes ChildProcess::withCommands("e2e"). I use the factory rather than spelling a new binary name at each call site, because hiding that name is the point. If the name appears in the tests again, the next rename means editing four places once more.

The call sequences and their expected answers stay the same. These include "register" answering "ok 1", "ok 2" or "ok 0", "primary", "mock-port corip32 …", and the enum check against "ok 0 11,12,101". I still need to confirm that the "e2e" set in the shared helper answers exactly as the old one did. The post-kill secondary case matters most, because it checks that a new start is clean. This file has no local eventually loop to replace with the shared askUntil or eventually helpers, so only construction changes. I also rewrap the long parseProfile call in profile() to match the formatting elsewhere.

The existing tests are the check. If each one passes unchanged while going through withCommands("e2e"), the move to the shared helper kept the behaviour of the command set.